If the plugin starts but its window cannot be created, the window class stays registered. The next start, without a quit in between, then fails with "Error registering window class", so the visualizer cannot be started again until the player restarts. A failed start should not block the next one. A second start while our window is still open should still be refused.

Right now createMainWindow registers the window class with RegisterClassA and reports "Error registering window class" whenever that call returns zero. When window creation fails after registration, nothing unregisters the class. A Windows class also outlives the library that registered it. So the next init finds the name taken and gives up. Simply ignoring a failed registration would be too loose. It would let a second start proceed beside a live window and also accept a foreign class with the same name. So when registration fails, I look up the existing class with GetClassInfoA and accept it only if its lpfnWndProc is still mainWindowProc and IsWindow(mainWindow) is false. I also pull registration into its own function so that createMainWindow reads cleanly.

Separately, the lifecycle globals and computeDisplayMode move out of the plugin source. This file, settings, skin and strip then include plugin/state.h in place of plugin/plugin.h. A test should use a CBT hook to refuse creation of a "halderVis" window. It should then check that init returns 1 with "Error creating window", that mainWindow and skinDC are null, and that the class is still registered. The test then starts again successfully and confirms that a further init beside the live window fails with the registering error and leaves mainWindow unchanged. Finally, quit should unregister the class.